The sorted set and the sorted dict each keep their own copy of the steps that keep the hash container and the sorted list in step when a member is added or removed, and the copies have drifted. When the set refuses a value after the list already took it, the set's add does not record that the list was touched, as the dict's does. A sorted set whose list has lost a member also reports "changed behind its sorted keys" instead of "values". Both types should behave and report alike.

Today set_remove and dict_remove repeat the same sequence. They check membership, bail out if the Compound op saw a change, and find the list position with list_find. Then they take the member out of the container, raise a RuntimeError if it had vanished, recheck the op, and delete at the saved position. On the add side, sset_add and dict_insert_new both add to the list first and take the member back if the container refuses it. Only dict_insert_new calls op.changed_list() after that rollback. The message text is also duplicated. The set writes "values" inline, the dict has behind_keys_error, and list_find always says "keys", which is wrong for a set.

I want one template pair, paired_add and paired_remove, next to list_find. They take the container-specific steps as lambdas: PySet_Add or PyDict_SetItem for adding, and a contains plus a discard or dict_pop for removing. The dict's lambda also captures the popped value into its Ref. I also want a single behind_error that picks "keys" or "values" with PyDict_Check. I prefer lambdas to a virtual interface or a per-type traits struct, because they inline and each caller has only one or two container calls to supply. sset_pop and sdict_popitem keep their own loops but switch to behind_error, and behind_keys_error goes away.

Tests should pin down a few things. A failed add on a set, for example with an unhashable value, leaves both the set and the list unchanged and raises. A set whose list was emptied behind its back raises RuntimeError mentioning "values", and the dict's message still mentions "keys". Removing an absent member still returns 0 from both types.